Saving a station can overwrite its DNS domain name and server with empty values, or with another station's, unless the DNS dialog was opened first. Saves must keep the station's own values. A save refused for text outside Windows-1252 should also clearly name the offending field.

Today `StationView` only fills `domain_name` and `dns_server` when the window reads them from the file as the DNS dialog opens. A save that never opened the dialog writes empty strings. After switching stations, the fields still hold the previous station's values. I will load these values together with the rest of the station, so the view is always complete. I am also making `type` a plain `StationType` that defaults to `StationType::K2` instead of a `std::optional`. That way every view carries a type, and the path from view to record probably no longer needs a "no type" branch. The callers that test or set the optional still need a look.

In the source file, `IsGroupedColumn` always returns false. I am giving it real grid layouts: the TCP options in column 10, and the serial line parameters and times in columns 5 and 6. `Encoder` records the first text that cannot be stored. It sets `NotStorable` with the section, a key of "C" plus the row number for grid cells, and the row and column. I am declaring a `NotRepresentableResult` helper so that every refused save builds the same `WriteResult`, with the column as the field.

Tests should pin down three things. A save that never opened the DNS dialog keeps the file's DNS values. A non-1252 character in a grouped cell refuses the whole save and names the right row and column. Grouped cells split back into the right number of line fields.